When a phasing run saves many SAUVER snapshots, converting the result to its Python object serializes every snapshot to JSON immediately and keeps all those texts. Later saves repeat every earlier state, so memory grows large, and most of that text is never read. Snapshot JSON should be produced only when it is requested through snapshot_json or write_snapshot. A snapshot that cannot be written, because it holds a non-finite value or an unsupported support override, should still be reported as an error at conversion, just as it is today.

Right now phasage_to_py loops over result.snapshots and calls brq_io::snapshot_to_json on each one with a Provenance of kGenerator and the label. It stores the (label, text) pairs in PyPhasage::snapshots. snapshot_text returns a reference to the stored text, and write_snapshot writes it to disk. The cost is a full JSON string for every save, and each string repeats all the earlier state. Memory therefore grows much faster than the number of saves.

I plan to keep the PhasingSnapshot values themselves in PyPhasage and move them out of the engine result. snapshot_text will then build the JSON for one label on each call and return it by value. write_snapshot has to hold the returned std::string by value, not by const reference. The stale comment saying the stored text is already JSON also goes. The obvious alternative is to drop the conversion check and let errors show up only on write, but that moves a failure away from the run that caused it.

So at conversion I run a validation-only pass, brq_io::check_snapshot_writable, and wrap any IoError in the same "snapshot serialization failed" TextError. That check covers finiteness and calls support_dto on each support override, so it should reject exactly the cases snapshot_to_dto would. snapshot_to_dto now calls it first so the two cannot drift apart. Provenance still uses the label, so the output should match what the old code produced. Tests should check three things. Output for a label is unchanged from before. A NaN or a non-rigid override still fails at conversion. An unknown label still raises "no SAUVER snapshot labelled". Duplicate labels should still return the first match.